The frame's record of the trace as loaded is spread across many separate members: the raw text with its added line ending, its text facts, a flag saying the editor's text now stands for it, the list of final queries shown formatted, the single-byte flag, and the file backing the text, which sits inside the pending build. All of these must change together on every load and every release, so they are easy to get out of step. The backing file is also lost as soon as the pending build goes away. The kept text should be one whole that stays valid after the build finishes.

Right now `loadTrace` appends "\r\n" to the loaded buffer and moves it into `text_`. It resets `keptInEditor_` and clears `shownPieces_`, stores `facts_` from the counting future, and decides whether the editor may stand for the text by checking `facts_.loneCarriageReturns == 0`. After that, `notePieces` fills `shownPieces_`. `singleByte_` is a separate field that `singleByteMode()` returns. The file the kept text can be read back from lives in `PendingText::backing`, so it shares the lifetime of `pending_`, and `pending_` is reset at the start of every load and probably once the build ends. The kept text itself has to live longer than that, because `restoreKeptText` needs it later. I count six pieces of state with one meaning, and their rules live inside `TFMarrow`.

I plan to gather them into one `KeptText` member, `kept_`, in its own header. It takes the buffer with `take`, gives out `bytes()`, stores facts with `setFacts`, answers `canLetGo()` and `singleByte()`, and owns `notePieces`. That means `ShownPiece`, the forward declaration of `FileBackedBytes`, and the `backing` field in `PendingText` all leave the frame. A smaller fix would be to move `backing` up to a frame member. That would leave the other fields scattered and all six still to keep in step, so I prefer the class that owns the invariant.

Several things need care. `loadTrace` no longer appends "\r\n" itself, so `take` probably has to do it. I need to check that, because the scan, the outline and the formatting all depend on that trailing line end. The formatting lambda now captures a reference to `kept_.bytes()`. That is fine only if `kept_` is not touched again before `formatting.get()` runs, which holds within `loadTrace`, but I should confirm that the no-memory path, where `loadTrace(none)` is called again, does not re-enter while a future is still running. `restoreKeptText`, `showText` and any code that reads `keptInEditor_`, `text_` or `facts_` in the .cpp file all have to move over to `kept_`.

Tests should cover these cases. A trace with a lone carriage return must not be let go to the editor. A clean trace must be let go, and after `restoreKeptText` its bytes must come back equal to what was loaded. `singleByteMode()` must be true only for text that is not valid UTF-8. A second load started while a build is still pending must leave the new kept text whole, and the text must still be there after its build has finished.